Kelvo can be driven from MIDI, OSC and the instance socket, but not from a phone or tablet browser. We want a browser remote that is off by default and configured the same way OSC is. Its settings are enable, port, listen address, and the host names a browser may use for this machine.

The settings header already has oscPort and oscListen, with their keys, defaults and bounds described in comments. The browser remote needs the same kind of accessors so the server and the menu can read them. I'm adding remoteEnabled and remoteListen with setters, because the menu probably turns the remote on and changes the listen address. The port is read-only and defaults to 8470, limited to 1 through 65535. The listen address defaults to 127.0.0.1, so the remote stays local unless someone picks 0.0.0.0. I document it all in one comment block, just as the OSC block is done.

remoteHosts is the tricky one. QSettings reads an INI value that contains commas as a string list, so the implementation has to handle both forms. It trims each name, skips empty ones, and caps both the count and the length of each name. Tests should cover the defaults, an enabled value that isn't "true", an out-of-range port, and the comma-separated hosts in both forms.